Form1 has grown too large. It keeps the whole load sequence inside the window: the loading flag, the progress bar and Cancel button, the file timing, the status while loading, and the refresh pacing. I want that load-progress handling in its own piece so the window is easier to follow. The behaviour users see should not change.

Today Form1 owns a `loading_` member. SetLoading toggles it, along with the busy cursor and the Open/Reload enabling, and hides the progress bar and Cancel when the load ends. Its own slots ShowLoading, OnFileDone and the others handle progress. Every command that must not run during a load checks `loading_` directly, in this file and in the export, session and recent-menu code. The progress bar and Cancel button are built in BuildLoadProgress, and the refresh and chart timers are wired in the constructor. I am moving all of this into a LoadProgress object, plus a ViewPacer for the timers. Form1 then listens to LoadingChanged, Status, Covering and Failed.

Since `loading_` goes away, each guard has to ask the new object instead. In this file that means ConnectToTnc and FollowLog must check `progress_->Loading()`, so a live session cannot start during a load. One catch: `progress_` is created in BuildClient, so it must exist before any command can fire. A test should confirm that Connect and Follow do nothing while a load is running, and work normally once it has ended or been cancelled.